The helper that opens a regular local file for reading sits with the process, thread and clock services. The platform layer promises one implementation file per system and concern, so opening local files should live with the other local-file code, and behave exactly as it does now.

Today this file, probably platform_posix.cpp, holds processId, threadId and wallClock. It also holds openRegularFileForReading, which opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It rejects anything that fstat does not report as regular, setting errno to EISDIR for a directory and EINVAL otherwise. It then clears O_NONBLOCK and wraps the descriptor with fdopen. That is file handling, not process or clock handling, and only that function needs fcntl.h and sys/stat.h here. The header's own comment already splits concerns into platform_* and local_file_* files.

I am moving the body unchanged into the POSIX local-file source, next to seekFile. I am not rewriting it or just rewording comments. That file then needs fcntl.h, sys/stat.h, unistd.h and cerrno. This file drops those two includes but keeps unistd.h for getpid. The header comment changes from "file-position" to "local-file". The Windows counterpart probably needs the same move, which still needs a look. Tests should pin the unchanged behaviour: a regular file opens, a directory fails with EISDIR, and a FIFO fails with EINVAL without blocking. A missing path should return nullptr, and the build should link with exactly one definition.